In the terminal window's channel panels, typing a value into an editable setting field, such as the speed box, and then pressing Return or leaving the box currently counts as if the user had picked that entry from the list. This happens whenever the typed text matches a list entry. Only a real choice from the list, by mouse or keyboard, should count as a pick. The RTS and DTR checkboxes also need to report clicks and their state. The line lamps, the RTS box's visibility and the port summary text and colour need to be settable through the channel view. Text typed into the code box, which the info line repeats, must show literally and not be read as markup.

Right now each setting combo's activated signal emits settingPicked(f) unconditionally. The ChannelView interface says that typing is not a pick. But Qt's editable QComboBox fires activated when the user types text matching an entry and then presses Return or the box loses focus. So a typed "115200" followed by Tab reaches the terminal as a pick, even though the user only typed. The non-editable fields have no line edit and don't hit this path.

Qt doesn't tell me in the activated handler whether the activation came from the popup or from the line edit finishing. I could compare the current text against the list, but a typed match looks exactly like a pick. I could also disconnect activated and listen to the view's clicked signal instead, but that would lose keyboard picks like Key_Down on a closed combo, which must still count. So I'll watch for the moments when typing ends. I'll install an event filter on each editable combo and on its line edit, since Return and focus-out can arrive at either. On a FocusOut whose reason isn't PopupFocusReason, or on a KeyPress of Return or Enter, I set m_typingEnds. A zero-delay QTimer::singleShot clears it again. The activated Qt emits synchronously while handling that same event is then suppressed, and the next real pick goes through. The popup case is excluded from FocusOut because opening the list moves focus to the popup, and a pick from the list must not be swallowed. The filter never consumes events; it passes on to the base eventFilter. I only start the timer when the flag isn't already set, so the two filtered objects don't queue duplicate timers.

An edge case: Return arrives at both the line edit and the combo. The guard handles that. Another: Return, then Tab, then a popup click a moment later. By then the timer has fired, so the click still emits.

Alongside this, ChannelView gains a few things the terminal logic needs. rtsBoxValue and dtrBoxValue map the check state to 0 clear, 1 ticked and 2 grayed, matching the interface comment. The QCheckBox clicked signals are wired to the new rtsBoxClicked and dtrBoxClicked signals; clicked rather than toggled, so that setting the state from code doesn't echo back. There are also setLineLamp, indexed 0..5 into m_lineLamps, plus setRtsBoxVisible, setPortSummary, and setPortSummaryColour, which sets the label's WindowText palette colour. The header needs the eventFilter override, the m_typingEnds member and these overrides. The fake channel view in the tests must implement them too.

Both m_summary and m_infoLine should be plain text. The info line repeats whatever is typed into the code box, and the summary is composed from settings text, so rich-text auto-detection could misrender a value that looks like a tag.

The test should show the window and select the speed box's text. It then types "115200", presses Return, tabs away, and checks that no pick was emitted while the field still reads 115200. Next it opens the popup and clicks an entry, checking exactly one pick for FieldSpeed with the new text. It presses Down on the parity combo and checks for a second pick. Finally it clicks the RTS and DTR boxes on channel two and checks one signal each and the resulting values. The right values depend on the boxes' initial states, which I need to confirm.